Checking whether a presentation name is acceptable for export is a rule owned by the driver's run frame. Export and check code therefore depend on driver headers, and each caller repeats the length limit beside it. The rule should live with the export code as one complete check, applied the same way everywhere.

Today `IsSafePresentationName` is declared in the run frame header and defined next to `IsVerboseFlag`. It refuses the empty name, a leading "-", "." and "..", any byte below 0x20, and any of the characters backslash, slash, colon, star, question mark, quote, angle brackets and pipe. The length bound is not part of it. `IsAcceptableExportName`, `RemoveExport` and `CheckExport` each pair it with their own `kPresNameMaxLength` comparison. They include driver/run_frame.h and driver/run_context.h, probably only for this. Just including the driver from export code would keep the layering backwards. So I am moving the rule into an export-level header as one function that covers both the length and the characters, and dropping the declaration and definition from the run frame.

The callers switch to the single call and lose their driver includes. The product folders header moves into export alongside it. The run frame source includes the new headers instead. Every existing acceptance case has to behave exactly as before, including "...", " -Rundgang" and "Rundgang-". The test leaves the run frame suite and moves with the function. It should keep the same good and bad names, and it should also cover the length bound: a name exactly at the limit passes, and one byte longer fails.